A mountain whose end lies exactly at the grid's end is refused as out of range, even though every cell it covers is inside the grid. The end should be refused only when the stretch's last cell falls outside. The error-code test should pin down the case that is still refused.

Today the LineReader handler for a mountain range-tests both the start and the end position with passes_range_test, then derives the cells from them. The first cell comes from profile_cell(start) and the last from rounding end over kCellLength, minus one. So the end is a boundary past the stretch, not a cell it covers. Testing it as if it were a cell refuses mountains that end flush with the grid. I drop the range test on the end and keep the one on start. The handler then refuses only when the computed last cell lies outside the grid, reporting the end value at the end's place.

The existing "mountain end beyond the grid" case, with end 36000, probably stops being an error, because its last cell likely falls on the grid's final cell. I replace it with an end of 36100, which should put the last cell outside. The case still expects kErrorOutOfRange at 36100, line 4, column 18, the place of the end field. The start case at 35950 and the curve-end case stay as they are.